The file-backed machine directory accepts any Searchscope on a command without complaint. A value outside 0, 1 or 2 should make the query fail, as it would against a real directory, not quietly return rows. The directory tests also only run with the default paged properties. They never check that scope 0 returns just the base object and scope 1 just the level below it.

Today every case in the QueriesAndShape table goes through execute with the same `paged` properties. The test never varies the search scope, so nothing pins how FileConnection treats scope 0 or 1. FileConnection::execute parses the query, throws the stored error if there is one, and then walks the objects. It never checks props.searchScope, so a scope of 3 probably falls through to whatever the matching code does with an unexpected value. I will make it throw a Failure naming the bad Searchscope when the value is below 0 or above 2. That check sits right after parsing and before the stored error is thrown, so a malformed query still reports its parse problem first. That order still needs a look against what the real provider does.

On the test side, each Case gets its own command properties, defaulting to `paged`, so the existing rows are unchanged. The new rows give the properties inline, and the first field, probably the page size, stays at 10000. With scope 1 and base dc=AA,dc=bb,dc=cc in a different case, only CN=pc1 one level down should come back. With scope 0 and base CN=pc1 itself, that object alone should come back. Scope 3 on dc=cc must give "error". The scope 1 case also checks that the base matches regardless of case.